On a vertical (column) page, switching a typesetting feature such as "palt" from the menu snaps the horizontal scroll back to the far right. The user loses the place they scrolled to. A feature or value change should keep the scroll position. Showing the page again, or switching the writing mode, should still start from the right.

Today `fitScrollRoom` sets the horizontal scrollbar to its maximum whenever the typesetting is vertical. It runs on every `layOut`, and `layOut` is reached both from `pageShown` and from `setTypesetting`. So any menu change re-lays the page and jumps the view back to the first column. The jump belongs to "starting a page", not to fitting scroll room. I move it out of `fitScrollRoom` and give `layOut` a `fromStart` argument. `pageShown` passes true. `setTypesetting` passes true only when `vertical` differs from the current `m_typesetting.vertical`, because a new mode should still start the page afresh. I compare before assigning `m_typesetting`. The declaration in the header has to change too.

One edge case: the value is kept only if it still fits the recomputed scroll range. The test scrolls to 0 and switches to a "palt" typesetting that stays vertical. It checks the value stays 0. Then it presses Return to show the page again and checks that the value is back at the maximum.